The scene-card print commands can only print reports that are story reports. We want to add 3×5 and 4×6 index-card reports under the Reports menu, but they are not story reports, so nothing can print them today. The print path, and the test helper that writes reports to PDF, should take any printable report with a title and pages.

Today StoryReport stands alone. MyDocument::printReport and printSceneCardReport take builders that return unique_ptr<StoryReport>. They read report->view() and report->title() and pass those to ReportPainter. The test fixture's print helper is pinned to StoryReport as well. The index-card reports have their own layout and are not story reports, so they cannot fit that signature. I will make StoryReport derive from a small PrintedReport interface with two methods: title() returns a QString, and pages() returns the PagedReportView that ReportPainter needs. Since *view_ is a BaseReportView, it probably already is one. title() now returns by value, not by const reference, so the override is plain. Callers that bound a reference to it need a look.

An interface is better than making the index-card reports subclasses of StoryReport, because they would carry settings and a story they never use. The builder types in MyDocument change to PrintedReport. The menu table becomes an array of pairs holding a std::function so builder functions from different classes can sit together. The test print overload becomes a template, so unique_ptr to either concrete type still binds. A test should check that a StoryReport printed through pages() gives the same PDF as before, and that an empty title still falls back to the screenplay title.